The setup in the ClockStatusNow test that checks the shown second and the edge tick is wordier than it needs to be. Before the loop it sets a carrier amplitude that the loop always overwrites. I want the setup tightened so the test is easier to read, with the test's behaviour unchanged.

Right now the test builds a default `StationSignalOptions` and then assigns `carrierAmplitude`, `noiseSigma` and `startOffsetSamples` one by one. The 3000.0 amplitude is dead. Each pass of the loop over the two segments sets `options.carrierAmplitude` from its tuple (3000.0 for the station stretch, 0.0 for the silent stretch) before the signal is generated. I can build the options in one statement with designated initializers, giving only `noiseSigma` and `startOffsetSamples`, and fold the `shown` and `flywheel` counters into one declaration.

I need to check two things. Designated initializers have to follow the declaration order of the struct's members, so `noiseSigma` must be declared before `startOffsetSamples`. The project also has to build as C++20 or later. `carrierAmplitude` will take its default value, and that is harmless because the loop writes it before it is used. The test's assertions on `shown` and `flywheel` stay as they are and should still pass without changes.